In the Qt window, a check box's caption can be cut off. In some fonts the text is drawn wider than the width the form description gives the box. Each check box should show its whole caption and still stay clear of the next control on its row, as the Win32 window now does.

Right now the Qt form builds each control from the shared description at its described size. Labels get recoloured, but a check box keeps its described width. When the system draws the caption in a face whose letters are wider, the box clips the text. Widening it by the size hint would add margins the box has no need of. So I work out the width myself: the indicator width plus the label spacing from the control's style, plus the caption's horizontalAdvance in its own font metrics.

I pass that figure to window::CheckBoxWidth at kDesignDpi, the same helper the Win32 layout uses. Both windows then grow by one rule: never narrower than described, and at most kCaptionGap short of the nearest control to the right on the same row. Height stays c.height. A test should check that each check box ends before its neighbour and shows nothing more when made wider. One such test exists for the Win32 form; a Qt counterpart probably still needs writing.